The core command groups (app, window, path) check their named arguments with their own copy of the rules and their own refusal wording. Each call site also passes the command name in by hand, even though the call already knows it. This logic should instead come from the shell's shared argument handling, so every group refuses a bad argument the same way. That includes whole numbers too wide for 64 bits, which today arrive as floating point and are refused with a rounded value instead of the number the page wrote. The existing "invalid args" message format must stay as it is.

Right now this file carries a private helper set. `member` digs a key out of an object payload. `kind` describes a JSON value for error text. `refuse` builds either "invalid type: …, expected …" or "command … missing required key …" and wraps it with `invalid_args_text`, which is also defined here. Each public helper (`text`, `optional_text`, `texts`, `number`, `unsigned_number`) takes a `command` string argument that callers fill in by hand, for example `a::text(call, command, "event")`. It works, but it is a second copy of argument rules that the bridge also needs. It also trusts every caller to pass the right command name.

The gap that forces the issue is wide integers. A page can write a whole number larger than 64 bits, and the JSON value can only hold it as floating point. `unsigned_number` then sees a float and refuses it as "floating point `…`" with whatever the dump produces, not the digits the page sent. `invoke_call` is gaining a `wide_integers` list of key and number-as-written pairs for object payloads. The sensible place to consult it is one shared argument layer, not each group's helpers. So I'm moving the core groups onto the shared arguments and refusal headers and dropping the local copies, along with the `invalid_args_text` declaration in the app header.

The shape becomes thin wrappers. A small `take` template turns a `result<T>` into an optional, rejecting the call with the result's error on failure. `text`, `optional_text` and `unsigned_number` become one-liners over `arg_text`, `arg_optional_text` and `arg_u64`. `texts` and `number` have no direct shared counterpart that fits. For those I use `arg_member` for lookup and the missing-key case. Type failures go through `refuse_arg` with `invalid_type_reason`, which keeps the wording identical to the shared path. I considered adding sequence and double getters to the shared layer too. But the core groups are the only users so far, and composing them here keeps the shared surface small. The command name now comes from the call itself, so every signature loses its `command` parameter. The app/window and path callers need that mechanical edit, and anything else calling these helpers still needs a look.

Edge cases to keep. `optional_text` must still treat a missing key or null as "no value" and not as a refusal. `texts` must refuse the first non-string element with "a string" and a non-array with "a sequence of strings". `number` accepts any JSON number. The unsigned rule now lives in `arg_u64`, so how it treats a signed-typed non-negative integer depends on that function. The app test moving its `handler` literals from `7` to `7u` suggests the shared check is probably stricter about the stored type, or that the test helper builds values differently. I should confirm which, because pages send plain numbers and the call must still succeed for them.

The message format is the contract: "invalid args `{key}` for command `{command}`: {reason}". The missing-key reason is "command {command} missing required key {key}". That exact text must survive the move into the refusal module, because the app test asserts it verbatim for `register_listener` without `event`.

Tests should pin that existing missing-key string and confirm `register_listener` and `remove_listener` still succeed with an unsigned handler. They should also cover a wide integer for `handler` being refused with the number as written rather than a rounded float. Type mismatches for `texts` (a non-array, and a non-string element) and `number` need coverage too, and `optional_text` should still accept null or an absent key.